Saving a file atomically does more system work than it needs to, and saves can be frequent. Every write-permission check asks the kernel for the effective user again. After locking a new temporary, we look the temporary up again by its path just to confirm a cleaner has not removed it. On commit, we always reapply the old file's access rights, even when the temporary already has exactly those rights. Saves should skip this redundant work and behave the same otherwise.

In open(), once the temporary is created and flock succeeds, sameFile(m_fd, m_encodedTemporary) checks that the name still leads to our descriptor. That probably means a stat by path, which is a second lookup on every save. The only thing it guards against is a cleaner that unlinked the temporary between the open and the lock. Temporary names are random, so nobody else can have taken the name in that gap. The question reduces to whether our file still has a link, and an fstat on m_fd answers it directly: st_nlink of zero means it was removed. If fstat fails, I treat it like a lost race and retry under a new name. That same fstat gives me the mode the temporary was actually created with, after the umask, so I keep it in a new m_createdMode member. It needs a declaration in the header and a reset to -1 in open(), next to m_keepMode.

In commit(), fchmod runs whenever m_keepMode is set. With m_createdMode known, I skip it when the two are equal. mayWrite() calls geteuid each time, and a function-local static reads it once. That assumes the process never changes its effective user; I still need to check that nothing in the project does.

Tests should cover three things. First, a temporary unlinked before the lock check still causes a retry. Second, a kept mode that differs from the created one is still applied. Third, a matching mode leaves the file unchanged.